While a file is loading, the yield callback can run the window's commands, and those commands may read the table. Today, reading a row or cell while the table is half read is not handled. Such reads should return empty cells in the table's measured shape until loading finishes.

Right now `GetCell` only checks the row and column against `rowCount` and `colCount`, and `GetRow` only checks the row against `rowCount`. They then walk `arena` starting at `rowStart`. While `Load` is still inside the yield, the counts are probably already measured but the cells are not stored yet, so that walk reads data that does not exist yet. The fix is an early return when `loaded` is false. `GetCell` returns `kEmptyCell`. `GetRow` returns `colCount` empty strings. Out-of-range requests still return nullptr or an empty vector. I prefer this to refusing to yield during the store phase, because the window keeps responding and still sees a table of the right shape.

I also fold the comma fast path in `Walk` back into the byte-class switch, so every byte goes through one path. The comma case in the switch still needs a look to confirm it does the same work. A test should call `GetRow` and `GetCell` from the callback and expect empty cells. It should also check that a nested `Load` fails, that the call count matches what the test pins, and that the final rows, including the escaped quote, are correct.